The editing bar has several rough edges. Its text-size drop-down list loses its dark colours when opened: the style draws the items its own way. It also shows no sign of keyboard focus. The bar gives no defined Tab order that the window can follow. The size box has no tooltip and no accessible name. Two button captions read wrongly: the clip button should say "裁剪" (crop), and the back button should say "恢复默认" (restore defaults), which describes what it actually does. Fixing these makes the bar usable from the keyboard and by screen readers, and clear to read.

Today the size combo box gets a stylesheet that colours the box and its pop-up view. The colours are `color`, `background`, `selection-background-color` and `selection-color`. The platform style paints the pop-up items itself and ignores those rules, so the list can come out light on light. The reliable cure is to give the combo a plain `QStyledItemDelegate`. That makes item painting go through the stylesheet, and then a `QAbstractItemView::item` rule can set the text colour and a minimum height of 20px so items are not cramped. I also add `outline:0` on the view to drop the dotted focus rectangle, and a `QComboBox:focus` rule that switches the border to the light text colour. That way keyboard focus is visible on the dark bar without the grey default.

For Tab order, I don't want the bar to call `setTabOrder` itself. Its controls have to sit inside the main window's wider chain, and only the window knows its neighbours. So the bar exposes a `focusChain()` listing its controls in visiting order: the size list, then each swatch in `swatches_`, then `clip_`, then `back_`. The caller links them. The header declares it next to `resetClip`. The window's keyboard set-up probably consumes this list, and that still needs checking when I wire it up. Some swatches can be hidden by `setSwatchGroupVisible`. Qt's focus chain skips hidden widgets, so returning them anyway should be harmless.

The tooltip and accessible name belong in `retranslate()`, next to the item texts. That way they follow a language switch, the same as the items do. The two caption changes are plain `tr()` source-string edits. The translation files need new entries for "裁剪", "恢复默认" and "文字大小", or the English build will show Chinese.

To test this, I open the pop-up and confirm the items use the light text on #1b2335 with the selection colour. I tab through and check that the order matches `focusChain()`, and that the focus border appears. I switch language and check that the tooltip and accessible name update, and that the current size index survives the rebuild.